The firmware form tests check what the waiting dialog shows and whether it will restart the device. They do not check when that restart is scheduled. A wrong delay before the reboot could slip through unnoticed. The tests should also pin down the reboot delay that the firmware upgrade sets: two ticks for the loading, updating and reboot stages alike.

Right now the helper that snapshots a waiting dialog records the caption, the two label captions and RebootFlag. So the firmware tests assert text and whether a reboot happens, but not the dialog's RebootDelayTicks. I am extending that snapshot struct in the shared test helper. It gets a rebootDelayTicks field that defaults to 2, takes part in equality, is read from TFM_Waiting in TextOf, and is printed in the stream operator so failures say "reboot N after M". Because the field has a default, older brace-initialisers with four values would still compile. They would then quietly expect 2 without saying so.

In this file I am making the expectation explicit. The "Updating firmware file..." and "Reboot..." entries in the seen map and the "Loading firmware file..." check each gain a fifth value of 2. A reader then sees the delay being asserted, rather than having it hidden behind the default. The reboot flags stay as they are: 0 for update and loading, 1 for the reboot stage. Other transfer form tests that use WaitText probably deserve the same explicit value, which is worth a look.